Registering a bundle today means running `appbundle register` by hand every time one is installed, updated or removed. Users want a long-running `appbundle watch` that keeps the application menu in step with their Applications folders. It must never undo or take over registrations that the user made themselves.

Right now RegisterBundle takes a bundle path and the system flag, writes the desktop entry, icons and manifest, and returns nothing. A watcher that calls it needs two more things. The first is the bundle's identifier, so it can later unregister the bundle when it leaves the folder. The second is a way to say who is asking. Without that, a watcher registration could overwrite a user's registration of a different bundle with the same identifier. It could also take over the user's own registration of this bundle, and unregister it when the bundle moves. So I return the identifier and add a Registrar argument that defaults to user, which keeps existing callers unchanged. The choice is stored in the manifest as byWatcher.

Because the watcher runs unattended, a registration cut short by a kill has to be recoverable. The plan is to write an intended manifest first, naming every file and every missing folder. The next run then continues from there, without listing a folder twice. Tests should pin down three things: the watcher refuses to replace a user's registration of another bundle, it leaves a user's registration of this bundle marked as the user's, and an interrupted registration leaves no file that no manifest owns.